Filtered table scans are slower than they should be. Each time a row is checked against a WHERE predicate, the predicate tree is interpreted afresh against column positions resolved at scan start. Most of that per-row work is the same for every row. This affects full scans, scans over index candidates, and the equality count used for holder checks. I want the predicate prepared once per scan and then applied cheaply to each row. Results must stay exactly the same: only True keeps a row, visibility is checked first, and budget charging is unchanged.

Today `visit_matching_rows` calls `resolve_predicate_columns` once and gets a vector of leaf column positions. It passes the raw `Predicate*` together with that `positions` span down to `offer_row`, and `offer_row` calls `eval_bound_predicate(*predicate, positions, values)` for every visible row. `count_rows_equal_to` does the same with its `holders` equality predicate. So the scan resolves only the column positions ahead of time. It still walks the general predicate tree on each row. That per-row interpretation is the cost I want to move out of the loop, because scans are among the hottest paths we have.

My plan is to compile the predicate against `table.columns` once, into a `CompiledPredicate` from a new `db/eval/compiled_predicate.h`, and give the row step only that object. `offer_row` and `offer_candidates` then take a `const CompiledPredicate*` in place of the predicate/positions pair, which also shortens their signatures. Per row, the test becomes `filter->eval(values) != Truth::True`. That keeps the rule that only True keeps the row, so False and Unknown still drop it. A null pointer still means "no predicate, keep everything visible", as the null `predicate` does now.

I could keep passing `Predicate` plus `positions` and only tune `eval_bound_predicate`. That would still dispatch on the tree's shape per row. Compiling also folds column resolution into a single step. Errors that `resolve_predicate_columns` raises today, such as an unknown column, should come out of `CompiledPredicate::compile` as a `Result` and propagate through `ZQ_ASSIGN_OR_RETURN` as before. I still need to confirm that compile reports the same errors, so existing error tests keep passing.

The lifetime handling needs care. In `visit_matching_rows` the compiled filter lives in a `std::optional` that stays empty when there is no predicate. The index-candidate branch and the full-table walk both need a pointer into it. I take `filter ? &*filter : nullptr` in the index-candidate branch and again before the lambda, so the lambda captures by reference a plain pointer to an object that outlives `walk_table_chain`. The order inside `offer_row` stays the same: visibility first, then the predicate, then `charge_row_bytes`. In both paths the scanned-row charge still comes before `offer_row`, so budget accounting does not move. In `count_rows_equal_to` the filter is a local `const CompiledPredicate` whose address goes straight to `offer_candidates`. The `db.clock` snapshot and the counting callback stay as they are.

Other changes come along with this one. The compiled evaluator itself has to exist and agree with `eval_bound_predicate` under three-valued logic. I don't know yet whether other callers still use `resolve_predicate_columns` and `eval_bound_predicate`. If none do, they could go later, but I'll check before removing anything. The `predicate_eval.h` include stays, since other code in this file may still need it.

Tests should show that compiled evaluation gives the same truth value as the interpreted path. That covers generated predicates over mixed values including NULL (NULL comparisons stay Unknown and drop the row), AND/OR/NOT combinations, Int and Decimal columns compared with each other, and text and blob values. A scan test should confirm that the indexed and full-walk paths return identical rows, and that rows invisible at the snapshot are never evaluated or charged for their bytes. Budget totals for a filtered scan should also match what they were before.